When Quorvex is sent a termination signal, such as Ctrl+C in a terminal or a kill from a session manager or service script, it dies on the spot. It should instead close its main window in the normal way, so that the usual shutdown path runs and state is saved.

Today main builds the QApplication, wires up the windows and shows the main window maximized. Nothing handles POSIX quit signals, so the default action kills the process abruptly. Any close handling on the main window, and anything else that runs on a normal exit, is skipped. I want the signal turned into an ordinary Qt event on the GUI thread.

The signals have to be blocked before QApplication exists, because Qt and its plugins start worker threads, and those threads inherit the signal mask of the thread that creates them. If they were left unblocked, the kernel could deliver a signal to one of those threads instead of to the handler. So a static call to block the signals in every thread comes first. A small QObject is created after the application and emits quitRequested. I connect that to window.close rather than to QApplication::quit, so the window's own close logic still runs. A test should send SIGTERM and SIGINT and check that the window closes and the process exits cleanly.